Two problems with naming listening points in the Listening Points window. First, a name typed the moment the New Listening Point dialog opens can miss the name box. After the dialog was last closed with Cancel, with OK, or by picking from the seating-area list, the keystrokes may go to another control. They should always land in the name box. Second, renaming a point and pressing Return stores the name, but the venue window keeps drawing the old label until the user leaves the box or uses Refresh All. Return should update every window at once.

Today, pressing Return in the name box of the Listening Points window stores the name on the point, selects the text and marks the venue dirty. It leaves NameIsDirty set, though, and the existing test EnterStoresTheNameAndLeavingTheBoxTellsTheOtherWindows pins exactly that. Telling the other windows is held back until focus leaves the box. The result is that the venue window, which draws point names when listening points are shown, goes on showing the old name after Return. A user who commits with Return and keeps typing sees a stale label there until they click elsewhere or choose View > Refresh.

I want Return to be a full commit. It should store the name, notify the other windows the same way leaving the box does, and clear the pending flag so a later focus-out has nothing left to send. Focus has to stay in the box with the new name selected, so the user can keep editing. I'd rather not move focus out of the box to fire the existing focus-out path, because that breaks the "Return leaves the box" expectation. Instead I'll have the Return handler call the same notification the focus-out handler uses. The renamed existing test should then expect NameIsDirty to be false after Enter. Its second half, where setting text and focusing out also stores the name, stays as it is.

The dialog problem is probably that the dialog object is reused, or that its focus is restored from wherever it was when it last closed. After a click on Cancel or OK, the focus may sit on that button. After choosing an area with Tab, Down and Return, it may sit on cboSeatingArea. Typed letters then go to that control instead of txtName. The fix is to give the name box focus each time the dialog is shown, not only when it is built. That placement has to win over anything queued while the dialog is opening.

For the new dialog test I'll drive the real exec path through a hook that runs the dialog and sends keys to its window handle, not to a widget. That way the keys follow the actual focus, just as keyboard input would. Before typing I process pending events, so that whatever the opening queued runs first. The cases are OK, Cancel, and a choice from the area list. The last one needs a second area, so the test adds "Balcony". Each case opens the dialog twice: "Desk" closed by that case's way, then "Booth" closed with Return. The second opening is the one that exposes leftover focus. I check the text in txtName after typing, the point count (Cancel adds nothing), and the name of the last point. If the dialog never becomes active, the test rejects it instead of hanging.

For the venue test I create a VenueWindow through a ToolWindowHost, turn on listening points, and open it from the View menu. I add a point, select it, and take a picture of picVenue. Then I type a new name and press Return. After that, the picture must differ from before, focus and selection must stay in the box, and the venue must be dirty. Triggering mnuViewRefresh afterwards must produce the same picture. That shows Return reached the same state Refresh All would.

Edge cases to keep in mind: Return when the name hasn't changed should probably not notify or mark dirty. Escape must still restore both the box and the list, and the existing test for it has to keep passing.